The score file code reads and writes the whole Form1 window just to get at the ten high scores and names. That couples file handling to every other piece of window state. The ranking should live in its own table that the window holds. Loading, refreshing, recording and saving should work on that table alone, with the same behaviour and messages as today.

Today LoadHiScores, RefreshHiScores and SaveHiScores hand `*this` to scoreFile.Load, Refresh and Save. RecordHiScore also passes `*this` to scoreFile.Record. So the score file object takes the full Form1 when all it touches is hiScores and hiNames. I want those two arrays grouped in a member, hiScoreTable, and these calls to pass hiScoreTable instead. The score file interface then probably takes that table type rather than Form1, and its signatures need a look to match. Keeping the arrays loose on Form1 and passing them as two arguments would scatter the pair again. One object is what the file reads into and writes from.

Every reader of the old fields has to follow. That covers Form_Load clearing the names, RecordHiScore's check against slot 9, Command2_Click filling the ranking window, GameOverSaver copying a Table in, and the NameTable entries "hiScores"/"hiNames", whose string keys stay the same. The Qt, soak and score file tests reach hiScores and hiNames on the window and need the new path. Behaviour must not move. The tests should still show that a damaged or oversized file leaves zeroed entries and is kept aside, that a failed save keeps entries in memory, and that a restart reads back the same table.